When several tables import together, a failure outside the import itself can bring the whole process down. If finishing a table (the host's endTable) throws on a worker thread, or if a worker thread cannot be started, the program terminates instead of failing the run. Either failure should halt the other jobs and come back as the run's error, just as an import error does.

In runTogether, each job's worker takes tables until none are left. The call to importOne is wrapped: under the lock it keeps the first exception in firstError and sets halt_. But job.host.endTable is called outside any try. An exception there escapes the thread function, and that calls std::terminate. Starting the threads has a similar hole. If threads.reserve or an emplace_back throws, the exception leaves runTogether while the threads already started are still joinable, which also terminates. The count in running would also never reach zero for jobs that have no thread. I move the record-and-halt step into one local lambda, fail, and use it in three places: the import catch, a new catch around endTable, and a catch around thread start-up. Only the first error is kept, because the errors that halt_ sets off in other jobs come after it.

For start-up, after calling fail I take away from running the jobs that never got a thread, count minus threads.size(). Then the existing wait still ends once the started threads finish. If reserve itself throws, threads is empty and running drops to zero. What follows the wait probably joins the threads and rethrows firstError, but I still need to check that. A test should make endTable throw for one table and check two things: that runTogether rethrows that exception, and that the other jobs stop taking tables.